At the end of a production run the drives are not powered off the way an operator expects. A tester station leaves them powered, and nothing honours "Don't Power OFF" or the auto-initialise mode. The operator also has no way to power the drives back on, rescan and start again in one step, and "Repeat MP" cannot chain runs. The command-line front end cannot limit a run to the ports it was given once a rescan has reselected them. I want the run's finish, restart and repeat to handle power the same way the window does, headless or not.

Today the run control's finish does very little. It refreshes the finished panels and, when formatting is visible and configured outside USB-bridge mode, calls formatAfterRun. That call power-cycles every port through the tester and then ends the run. Nothing decides whether power should stay off afterwards. The FinishOutcome carries only a finished flag, ports and problems, so a front end cannot tell whether to offer ReStart, repeat, or close after a rescan. Start picks its candidates from PresentPorts and SelectedPorts alone, so a headless caller's port list is lost once a rescan resets the selection.

I want to keep the power logic inside the run control and not scatter it across front ends, because the window and mpcli must behave alike. The front ends still differ in how they show status and keep their event loop alive. So I'll have them hand in a PowerView through setPowerView. When a view is set, the finish switches power off itself. When none is set, it only reports powerOffDue and the caller acts. That keeps older callers working.

RunRequest gains autoInitialise, which keeps power on and closes the window after a rescan, and portChoice, which defaults to kAllPorts so existing requests are unchanged. Start and prepareProduction both have to intersect with portChoice, or cleaning and serial assignment would cover different ports. FinishOutcome gains powerOffDue, poweredOff, restartOffered, repeatDue and closeAfterScan, so the front end knows what comes next without reading run state. ReStart does Power ON, the rescan and then Start under one flow. RepeatMp waits about 2 s while keeping the front end alive, then calls Start, or ReStart if power went off. formatAfterRun now takes the outcome so its power steps and problems are reported. The finish also collects the tester's pending indicator problems. I'll store autoInitialise_ and powerView_ as members.

Other parts must follow. Station needs a Power activity plus powerOn and powerOff that take a lease and a view. It also needs a count of last-run ports for the USB count-down, and Start must reset and increment it. mpcli needs a CliPowerView and its repeat loop, and it must set NotPowerOFF when --keep-power is given or there is no fixture.

Edge cases I need to watch. ReStart while the station is busy must refuse. A failed power step must reach the message sink and not go on to Start. "Don't Power OFF" and -autoinit must both suppress power-off. A station with neither a tester nor USB-bridge mode must keep its drives. Tests should check that portChoice survives a rescan, and that powerOffDue is set but poweredOff stays false without a view. They should also check that restartOffered follows a real power-off, that RepeatMp chooses ReStart exactly when poweredOff is true, and that the last-run port count matches the workers resumed.